The preheat curve fit and its sibling learning routines (history read/append, regression, learning log) all take the whole ControlHost. That ties learning code to the full control surface, even though each routine only touches the learning-related state, diagnostics, files and the learning operations. It also makes these routines awkward to drive from tests and the fuzzer without building a complete host. I want each of them to take only what it actually uses, with behaviour unchanged: same fit results, same diagnostics text, same files written. Existing tests should keep passing once updated to the new call shape.

Today FitPreheatCurve(ControlHost&, int) pulls RunState out of host.State(), builds a FitInput from learning.stepTable, and runs FitCurve. If the fit ran, it sets control.fitDone to 1, sends the report through host.Diagnostic, and stores results only when the outcome improved. When the fit ran, it finishes with host.Learning().ComputePreheatDuration(learning.fittedTimeConst). So it reaches into three things: learning and control state, the diagnostics sink, and the learning operations. Nothing else on the host is needed. The other learning entry points (ReadPreheatHistory, AppendPreheatRecord, RunRegression, CompleteLearningLog, RegressionVariables, ProjectFileText) have the same kind of broad dependency on the host or the whole state.

I am narrowing FitPreheatCurve to take the learning parts of the state, a Diagnostics reference and a LearningOperations reference. I am not handing it a bundled services object, which the other routines use for files, profile and so on, because the fit needs no files. Taking exactly the two interfaces it calls keeps its contract honest. The header then includes learning_operations.h and learning_parts.h instead of control_host.h. The parts object is passed as const, yet the function writes learning and control fields through it. That works only if the parts hold references, so that constness does not reach the referenced state. I need to confirm that is how LearningParts is built.

The callers have to change with it. HouseLearning's FitPreheatCurve override probably forwards its own parts, diagnostics and itself as the operations. In the tests, TestHost serves as the Diagnostics and host.Learning() as the operations. The tests should keep pinning down the same behaviour. Fewer than two rows past Inert_Deg does nothing at all: slope unchanged, fitDone 0, no diagnostics. The FINAL: line is reported. A first trial that never improves keeps ceilingTemp and fittedTimeConst. The exponential fit sets the ceiling, its margin and the duration time constant.